The speech-bubble message window styles currently take their tiles and tails from the same fixed-window motions as the plain window, the name plate and the court record (motions 0 to 27). As a result, a bubble draws pieces that belong to other parts of the interface. Bubbles should use their own motions, which come after those 28 in the fixed-window sprite set. Each bubble kind needs its own block, and the tails need one too. The tests must cover the extended set so that bubbles are checked against the right tiles.

Today the test fixture builds set 1 with 28 motions, one solid 32 x 32 tile each, coloured by TileColour. EmptyTiles gives the same count of picture-less motions. The blending test expects style 0 and style 2 windows to start their tiles at motion 0, with tails at 18 to 21. It expects style 1 to start at 9. Those indices overlap the motions that the plain window and the other trial objects' parts use, 0 to 27. That overlap is the bug: the bubble styles have no space of their own in the sprite set. The drawing code needs to move the bubble's tiles to 28 to 36, the shouting bubble's to 37 to 45, and the tails to 46 to 49. That makes 50 motions in all.

In the tests, I define the count once as a constant and use it both in EmptyTiles and in the SetUp loop, so the two stay the same size. I also update the comment that names the motion ranges. I update the expected cases to match. Style 0 and style 2 start at 28, with tails 47, 46, 49 and 48 for the left or right speaker, keeping the same order as the old offsets. Style 1 starts at 37 and keeps no tail.

One edge case is the tile colour. The red channel was 8 * m + 8, which at m = 49 reaches 400. That overflows the byte that RGB keeps, so some motions would share a colour and the test could not tell them apart. Changing it to 5 * m + 5 keeps the largest red at 250. Every motion then has a distinct colour. After OverBlack at ratio 204 the colours probably stay distinct too, because each step of 5 still truncates to a different value. I also need to check that anything else that recomputes colours with TileColour still matches, since every expected pixel shifts.

Elsewhere, the message window drawing code needs its base motions and tail motions moved to the new ranges. Any real sprite data, or any other loader that assumes 28 fixed-window motions, probably needs a look. The test should pin down that each style, for both speaker sides, draws its first tile and its tail from the new indices at the 204 blend. It should also check that the plain window's motions are no longer touched by bubbles.